The test sources can't be built together as a single combined translation unit, as a unity or jumbo build does. Several files define file-level helpers and globals with the same generic names, such as `readFile`, `cat`, `changes`, `layouts` and, in the timer tests, `events`. Once combined, these collide and the build fails. I want every test file to compile cleanly alongside the others while asserting exactly what it asserts today. That keeps faster combined builds available and stops a new test file from silently breaking an unrelated one.

The timer tests record signal activity in a file-scope `std::string` called `events`. The slots `onStarted`, `onStopped` and `onTick` append to it. For each signal they write the sender's object name followed by a letter: "s" for started, "p" for stopped, and "t" or "tr" for a tick, depending on whether the timer is still running at that moment. `TimerTest::SetUp` clears the string. Several tests also clear it mid-test so the later assertions ignore the start events. Every test then compares the whole string, for example "asatr", "asapat" or "atrctrbtrctr".

The problem is the name, not the logic. `events` is about as generic as a variable name gets. When the test files are compiled together into one unit, an anonymous namespace does not keep same-named definitions apart, because they all end up in the same namespace. Other test files in the same build have the same issue with `readFile`, `cat`, `nameEntry`, `changes`, `onValue`, `layouts` and `onLayout`. They are getting file-specific names at the same time. In this file, `events` is the identifier most likely to hit another test's recorder. That makes it the one to rename.

I could wrap each file's helpers in a uniquely named namespace, or exclude the noisy files from combining. Both work. Excluding files defeats the point of combining them, though, and a per-file namespace adds nesting just to hide one variable. Giving the recorder a file-specific name, `timerEvents`, matches what the other files are doing: `barChanges`, `parserLayouts`, `sparseReadFile`, `lcReadFile`. It also reads clearly at each assertion. I keep the slot functions' bodies and the event-letter scheme exactly as they are, so none of the expected strings change.

The rename has to reach every use, or the file won't compile at all, which at least makes a missed spot obvious. The uses are the three slots, the clear in `SetUp`, the mid-test clears in `TimersTickInInstallationOrder` and `TimerDroppedFromItsOwnTickLeavesTheRegistry`, and every `EXPECT_EQ` on the string. `dropSender` only releases the sender and never touches the recorder. The other file-scope names here, including `receiver`, `fakeNow`, `fakeClock`, `senderOf` and `nameOf`, still need a look across the combined set. The parser test declares `receiver` as a local, which would only shadow a global, and the scroll bar fixture assigns `receiver` in `SetUp`, probably as a member. So I leave those names alone for now unless the combined build reports a clash.

One subtlety is ordering. A global shared by the whole combined unit would let one file's slots write into another file's recorder if the names matched. Even if that compiled by accident, it could corrupt the expected strings. A distinct name removes that risk. Because `SetUp` still clears the string before each test, the timer tests' own isolation is unchanged.

For verification, nothing new needs asserting. The existing expectations are the test: ticks after the interval, a single tick for a late pass, the single-shot order "asapat", ticking on every pass with interval zero, a released timer still ticking, installation order, and a timer dropping itself mid-pass. All of them should pass unchanged. Beyond that, the test files should build both separately and combined into one unit.